On a MySQL/MariaDB server that keeps table names case-sensitive (lower_case_table_names=0), the migration's column check fails to find a table whose stored name differs in letter case from the name the migration uses. The check then reports the column as absent, so the guarded statement, such as dropping a retired column, is skipped silently with nothing logged. The column check should find the table in any letter case, as the table and index checks are documented to. The guarded statement should then be sent, and any failure logged, as on every other server.

Today `Migracion::tieneColumna` on MySQL asks information_schema.COLUMNS for `TABLE_NAME = '<tabla>'`, using the name exactly as the migration spells it. information_schema compares that name against the one the server stores. With lower_case_table_names=0, a table created as TBLEMPRESA does not match 'tblEmpresa', so the query returns no rows and the check answers false. `retiraColumna` then skips its DROP, and the retired column stays in place with no entry in the log. The header says these checks work "letter case aside", so this is a bug, not a design choice.

I could use LOWER() or a collation in the WHERE clause. Instead I want to do what `tieneTabla` already does: read SHOW TABLES, match the name without regard to case, and then query COLUMNS under the name as the server lists it. That keeps the three checks consistent. If SHOW TABLES cannot be read, the check returns true, so the statement runs and any failure is logged. If the table is not listed, it returns false. The table name should also go through `textoSql` on both branches. The SQL Server branch keeps its single query.

The recorded-server tests now see an extra SHOW TABLES before each MySQL column listing. The test helper needs to answer it and report both statements in order, and the ModVersion58 expectations must change to match. For a real test I need a second MariaDB that is case-sensitive, so the test support should be able to target another server and rewrite a data-source section instead of appending a duplicate. The test should pin several things. The column check must find the table under three spellings and miss for an absent column or table. The table and index checks must still pass, with nothing logged. Dropping under the wrong spelling must log `kSinTabla` once and leave the column in place. Dropping under the stored spelling must remove it.